The blend dialog has several hand-written copies of the same logic for finding a dialog child's rectangle in the dialog's client coordinates. They live in the preview-layout code, the dialog-control setup, the page creation, and the item-replacement helper. Keeping these copies in step is error-prone. The logic should exist once and be shared, and dialog behaviour should not change.

In this file, ItemRect looks up the child with GetDlgItem, takes its screen rectangle, and maps it into the dialog with MapWindowPoints. If the child is missing, it returns an empty RECT. LayoutPreviewArea uses it for the tabs anchor and the preview pane. The dialog-controls file has an identical ItemRectInClient. CreatePages inlines the same sequence for IDC_PAGE_POSITION, and it also yields an empty rect when the anchor is missing. ReplaceDialogItem repeats it again after its own null checks.

Rather than lifting one of the anonymous-namespace copies into a header, I'll put the single version next to ReplaceDialogItem. That helper already does this mapping, and the other callers can include its header. The new version will also return empty for a null parent, which only the ReplaceDialogItem copy guarded against, through its own check. Each caller needs the header included. This file probably already has it through the other dialog files, but that still needs a look.

A test should pin down three things:
- a present child maps to the same client coordinates as before;
- a missing id gives an all-zero rect;
- a null parent gives an all-zero rect.